The deck's scrolling waveform is monochrome. It shows a beat envelope or a standard wave, but never what frequencies are playing. DJs want a coloured waveform where each column's colour reflects its mix of bass, mids and highs, so kicks, vocals and hats stand apart at a glance.

Today each TChunk carries only Waveform and BeatEnvelope, one int16_t per display point. FillDisplay copies those into DisplayWave and DisplayBeats, and it zeroes both when the chunk is missing or not yet Analysed. There is nowhere to keep per-band levels, so the renderer has nothing to colour from. I'm giving TChunk a parallel Bands array of kDisplayLength uint32_t, one packed TOverviewPoint per point. A packed word fits the existing pattern of one fixed array per quantity per chunk, instead of three separate arrays. AnalyseChunk fills it from the PCM next to Overview. TSoundSource gets a matching DisplayBands, which FillDisplay fills and zeroes alongside the others.

Unanalysed points must read as 0, which the renderer treats as "nothing to draw". PeriodicUpdate has to pass the bands before the beat and overview arrays, because those calls trigger the repaint. A test should pin down that FillDisplay's DisplayBands entries match the chunk's Bands and come out zero for unanalysed chunks.